The code reader has its own grey-image struct, `camera::LumaFrame`, with the bytes held in a member named `luma`. This keeps it apart from the project-wide grey image type. As a result, decoding entry points, the still-image loader and the benchmarks cannot take a grey image from elsewhere without a conversion or a copy. The wanted outcome is one grey image type, with pixels under `pixels`, accepted by `decode_luma`, `decode_frame`, `decode_still` and `fit_luma`. Their checks and behaviour should stay the same.

Today `decode_luma`, `decode_frame` and `decode_still` take a `LumaFrame`. Each goes through `readable`, which returns nothing in three cases: a dimension is zero, the buffer in `luma.luma` holds fewer than width times height bytes, or the area exceeds `std::numeric_limits<int>::max()`, since the decoder addresses pixels with int offsets. Otherwise it wraps the buffer in an `Image`. `image::GreyImage` appears to carry the same three pieces: a byte vector, now named `pixels`, plus `width` and `height`. So I can switch the parameter types and read `pixels` where `luma` was read, and every bound stays as it is. I am not wrapping or converting between the two types, because a second struct with identical fields is exactly the duplication I want gone.

Other code has to change too. The header declarations need the new type, and its comment already describes the empty-result cases. `fit_luma` keeps its size guard and its 8.8 fixed-point averaging but returns a `GreyImage`. `load_scan_image` now builds the grey image via `frame_to_luma` from the decoded image and clears `decoded->pixels`. The scan struct's member becomes `grey`. The benchmark helpers and lambdas switch types as well. Whether anything else still names `LumaFrame` needs a look. Tests should pin down that `decode_luma` returns empty for a zero dimension and for a short buffer. They should also check that a known QR frame decodes the same through `decode_still` and the live `decode_frame` path as before.